When a tiled reader asks one region decoder for a sequence of regions stacked down the image, such as rows of 40 pixels at the same level, each call starts from scratch. It drops the trees and block resume points and decodes again the coefficients that the previous region already went through. Reading an image tile-row by tile-row therefore costs much more than decoding the same area as one region. A region that starts exactly where the previous one ended, at the same level, should pick up where that decode stopped. Any other region must still start afresh, with identical pixels either way.

Right now `decode` calls `releaseTrees()` and `blocks_.clear()` at its start, and `finish` does the same. Within one decode, strips already share work: for each strip I pass `decodeStrip` the rectangle of the next strip, so the tree and blocks are prepared for it and blocks resume where they stopped. On the last strip, `next` falls outside `valid` and is set empty, so nothing is prepared below it. The next call then wipes everything anyway. That is why tiled reading repeats work.

My plan is to reuse that same "next" machinery across calls. On the last strip, when `level_ >= 0`, I make up the rectangle directly below the current part, in level coordinates. It spans the part's columns and `min(rowsPerStrip, valid height)` rows, clipped to the level's `width`/`height`. I hand that rectangle to `decodeStrip` as `next` and remember it as `below`. After the loop, I mark the decoder continuable only if `below` holds pixels and `next_->rectangle()` really equals it, and I record `continuedLevel_ = level_`. On the following decode, I compute the first strip's level rectangle before the loop. I keep the trees and blocks only if the decoder was continuable, the level matches, `next_` exists, and its rectangle equals that first strip exactly. Otherwise I release and clear as before. `continuable_` is reset at the start of `decode` so an exception cannot leave stale state that looks valid. `finish` must also keep the trees and blocks when continuable, because a tiled reader probably calls `finish` between regions. The header comments need updating to describe this, and the two new members go there.

I require an exact rectangle match rather than some looser overlap test. The prepared tree covers only those rows and columns, and any mismatch in columns, height, starting row or level would feed the wrong resume points. A region whose first strip differs in size from the rows prepared below the previous one falls back to a fresh start. The cost is that the last strip decodes a little extra for the rows below even when no one asks for them. I accept that for tile-row reading. At the bottom of the level the clipped rectangle is empty and nothing is kept.

A test should run one decoder through a sequence of steps and compare each result byte for byte with a fresh decoder's output. The steps should cover consecutive rows, skipped rows, a short last row at the bottom, jumping back up, narrower columns, a level change, and a region of a different height. It should run at both a small and a large `rowsPerStrip`, so the first strip is sometimes the whole region and sometimes not.